Modulating a plain linear destination, such as the vibrato amount or the voice pitch, costs more than it should. The slot makes several separate passes over the block to add the modulation and then apply each bound. The note-curve destinations already do their whole round trip in a single joined pass. Linear destinations should get the same treatment: one pass per block, with output bit-identical to today's step-by-step result. The test that guards the joined note-curve pass should also cover linear destinations, so any drift in the result is caught.

Right now `ModulationSlot::apply` has one special route. A destination with `noteCurve` set goes to `modulateThroughNoteCurve`, which does the conversion to Hz, the curve, the modulation, the way back and the clamp in a single loop. Every other destination falls through to the general path. Judging by the reference the test builds, that path is staged: the modulation is added across the whole buffer, then `vec::thresholdBelow` and `vec::thresholdAbove` each sweep it again. For a destination with no note domain, no discreteness and no value/norm conversions, that is three trips through memory where one would do.

I want a second early return in `apply`, placed after the note-curve one. It catches destinations where `noteDomain` and `discrete` are false and both `valueToNorm` and `normToValue` are null. It hands the buffer to a small loop that adds source × depth × amount and clamps to `minValue`/`maxValue` while the value is still in a register. I pass `depthScale * destination.depth` in as one precomputed depth. I build this from the existing fields instead of adding a new "linear" flag to the destination entries, because those four fields already say exactly when nothing but addition and clamping applies. Discrete destinations stay on the general path, since they probably need rounding that this loop doesn't do.

The requirement is bit-for-bit equality with the staged passes, so the arithmetic order matters. The reference computes `source[i] * depth * amount[i]` left to right and adds it to the value, and the joined loop has to do the same. Folding `depthScale` into the depth ahead of time is exact only in some cases, such as when `depthScale` is 1.0, which is what the test passes. Whether the general path multiplies in the same grouping for other scales still needs a look. Compiler contraction into fused multiply-adds under the vector clones could also break exactness, so I should check the build flags. For clamping, I use `x < low ? low : x` and then `x > high ? high : x`. That should match the threshold functions for ordinary values, but how each treats NaN is worth confirming.

The existing parameterised test becomes the guard for both joined passes. I generalise it from the cutoff alone to three destinations: FilterCutoff, VibratoAmount, and Pitch. Pitch has no ramp, so it uses id −1, and its start values go into `fixture.pitch` after `startBlock`, which probably resets that buffer. The reference stops hard-coding the note-curve functions. It reads the destination entry instead: it converts notes to Hz if `noteDomain`, calls `valueToNorm` and switches depth to 0.01 if one is present, adds the modulation, runs `normToValue` and the Hz-to-notes step back, then applies both thresholds. It also asserts the destination isn't discrete. A `SCOPED_TRACE` with the name makes a failure say which destination broke.

The case names lose their "note" wording, since starts are now in each destination's own units. I add a case with small linear values inside the range, using a cosine source and a fixed amount of 7. That case exercises the linear path without everything being clamped away. The existing clamp-heavy cases still hit both bounds on the linear destinations.

The test should pin down exact equality per sample via `memcmp`, including at and beyond the bounds. It should cover a note-curve destination and at least two linear ones, one of them the pitch buffer, which lives outside the ramp outputs. The renamed suite, `ModulationSlotJoinedPasses`, keeps the existing no-allocation test untouched. The file needs `<utility>` for `std::pair`.